The physics step relaxes the living fighters four at a time in SSE lanes. On machines with AVX2, that leaves half the vector width unused during the most expensive part of each frame. Where the machine has AVX2, the relaxation should run eight fighters a pass, and it should still run four on machines that lack it. Callers, tests and benchmarks also need a way to cap stepbodies at a chosen instruction set. Every build must move each fighter to exactly the same bits as the scalar passes, so results never depend on the machine.

Today the anonymous namespace builds all of the relaxation arithmetic on the GCC vector type f4, which is four floats. The helpers splat, select, both, magnitude and root have float and f4 overloads, and the mask type is a hard-coded i4. lanegroup holds four fighter pointers and f4 arrays of positions, gains, rest angles, reaches and mass halves. stepbodies fills one group four at a time, skipping the dead or everyone when fallapart holds, and runs 32 Jacobi passes of joints and links. Each lane repeats the scalar operations in the same order, so every lane gives exactly the scalar bits. That property must survive.

To get eight lanes I make lanegroup a template over the vector type and derive its width from sizeof(V). A lanes concept picks out the vector types. The mask type becomes maskof<V>, taken from decltype of a comparison, so i4 goes away and the f8 mask comes out right without a hand-written i8. splat fills its lanes with a loop instead of a four-element initialiser. select, both and magnitude become templates. root gains an f8 overload.

The hard part is dispatch. The binary has to run on machines without AVX2, so I cannot compile the whole file for it. Instead I mark one entry point, relaxavx2, with gnu::target("avx2"), and every lane-taking helper gets gnu::always_inline so it is instantiated inside that function. Then the eight-lane code only ever exists under the AVX2 target. For the same reason root uses __builtin_ia32_sqrtps256 rather than _mm256_sqrt_ps. The intrinsic is itself an AVX-targeted function and may not inline into a caller whose target the compiler does not yet treat as compatible. The builtin is only expanded after inlining. Passing 32-byte vectors by value would normally trigger -Wpsabi, since the ABI differs with and without AVX. Because nothing is ever passed across a real call, I silence that warning. On targets other than x86-64, relaxavx2 just falls back to four lanes.

stepbodies keeps its old signature and forwards to a new overload that takes a media::isa. That overload picks the AVX2 path only if the requested set is not plain and media::has(avx2) holds; otherwise it takes the four-lane path. The default passes media::bestisa(). I still need to check that the media header is included and that it provides bestisa, has and isa::plain as I expect. The header for this file needs the new declaration, with a comment saying four fighters a pass in SSE or eight in AVX2. The fallapart check moves out of the per-fighter loop to guard the whole relaxation, and the grouping loop moves into a templated relaxliving that fills groups up to width. man::relax keeps a single-fighter lanegroup<f4>. The SSE header changes to immintrin.h.

There are a few edge cases. With six living fighters and eight lanes there is a single partial group. Unused lanes repeat the first fighter through at(), so they hold ordinary numbers and cannot produce NaN traps or denormal slowdowns that matter. scatter writes back only count lanes. Dead fighters are skipped by relaxliving exactly as before. The AVX sqrt is correctly rounded, as the SSE one is, so bit identity should hold.

The test should step the same starting state through stepbodies once for every isa in media::everyisa that the machine supports. It should assert that each fighter matches the default build bit for bit, and name the build in the failure message. The existing checks against the scalar passes and the reference still apply on top of that.